An RTF font table entry whose name is a control character, such as {\f1\'01;}, leads to a document the writer cannot write. The fuzz target found this. Control and structural characters should never end up in a font name. Reading such input should just give the text, "x".

Right now the character handler filters out control characters only on the text path. That covers Other_Control except tab, plus the object replacement character, the paragraph separator and U+FDD0/U+FDD1. The check sits after the switch on s.dest, so characters going to other destinations, a font table name for one, are taken in unfiltered. A font named \x01 then reaches the writer, which cannot emit it. The fix is to move the filter ahead of the switch so it applies to every destination. The one exception is Dest::LevelText, because a list level's text begins with its length stored as a control character and dropping it would break list parsing. I prefer this to cleaning names in the writer, since the reader should never hold a name it cannot round-trip.

The test is a hostile-input case, "control_character_as_font_name". It defines \f0 as Arial and \f1 as \'01, selects \f1 and checks that only "x" comes back. That pins down both that reading does not choke and that the name carries nothing odd into the output.